The restore abort source no longer matches the project's formatter output. Its includes are out of order: the containment headers sit above the common ones instead of in alphabetical position. Several long failure messages, JSON detail objects, call sites and one function signature are wrapped differently from how the formatter lays them out. Every later edit to the file therefore drags in unrelated whitespace churn, and any formatting check will keep flagging it. I want the file brought into line with the formatter and include order used by its neighbours, with no change at all to behaviour, messages or JSON output.

Right now the file opens with its own header, then the three containment headers, then the common ones, then host. The rest of the include block is alphabetical by path, so the containment group is the odd one out. The sibling restore and recovery sources have the same problem, and the header that declares claim_scope_finished wraps that declaration by hand. I want the fix to be mechanical, so I will take whatever the formatter and an alphabetical include sort produce rather than hand-tuning layout.

The body drifts in a few recognisable ways. In uncertain(), the chained ternary that picks a qualifier is off by one column in its continuation alignment. In close_held(), the JSON detail objects for the graph root pack several key/value pairs onto a line. The formatter puts each pair on its own line once the braced list breaks. Several after_effects calls have a string concatenation that breaks mid-operand, and the formatter wants the call's arguments moved to a fresh indented line instead. In decline(), the outcome_text argument list wraps under its open parenthesis. The formatter prefers breaking after the first macro argument and keeping the call on one line. claim_scope_finished's definition fits on a single line within the column limit, so it should not wrap.

I could have fixed only the include order and left the wrapping alone. But then the next person to run the formatter gets a noisy diff in unrelated code, which is the problem I am trying to remove. Hand-adjusting a few spots is also tempting, but it risks a layout the tool disagrees with. So I run the formatter over the whole file and apply the same treatment to its header and the other restore and recovery sources that share the drift. In one of those, refuse_while_scope_runs has a declaration that goes the other way: it exceeds the limit and gets wrapped. That confirms I am following the tool, not a personal preference.

The risk here is accidental semantic change. String literals are split across lines and joined with +, and I need each concatenation to produce exactly the same text. A dropped or doubled space at a split point would quietly change user-visible messages. Adjacent literals such as "could not " "be observed" and "fewer than " continue to glue the same way, so the text should be identical. Only the placement of line breaks moves. The JSON objects keep the same keys in the same order with the same values. Reordering includes could matter only if a header relies on something an earlier include brought in. Moving common above containment puts common first, which is the safer direction, but I will still check that each containment header compiles on its own.

Besides the abort source, the matching declaration in its header has to be joined to one line so the two agree visually. The recovery and restore siblings get the same include sort and reflow. Nothing outside whitespace and ordering should differ anywhere.

For verification, the key property is that running the formatter over these files afterward produces no changes. A full build must succeed to confirm the reordered includes still resolve. The existing abort, decline and restore tests should pass unchanged. Any test that compares failure-message text or JSON detail structure is especially useful, because it will catch a broken string split that the compiler would not.